A fake (motionless, scenery) splecker cannot root itself on the floor the way a living splecker does. It keeps a fixed root 24 pixels below its box. It should be able to find the floor beneath it, or leave the level when none is in reach. Both kinds should root by the same rule, so they look alike.

Today the rooting logic is Splecker's private member takeRoot. It narrows the body to a 2-pixel column 3 pixels in, and asks every FlagBlock block in owner for a floor within RootReach below its feet. It restores x and w, sets rootY to the limit, removes itself if nothing was hit, and sets neck to rootY minus y. Fake_Splecker is only a Physical, so it cannot reach that member. I'll pull the logic out into a free function, rootSplecker, declared in this header next to drawSpleckerNeck. It works on any Physical plus rootY and neck references. Splecker::act calls it when neck is 0, and Fake_Splecker gets a public takeRoot that calls it. A shared free function is simpler than making the fake inherit from Splecker, which would bring in its behaviour.

The header declaration drops the private takeRoot. A body with no owner has no floor to search, so the function should return early rather than dereference null. The test should place a fake whose floor is in reach and check rootY, neck, and that x and w are restored afterwards. It should also place a second fake with no floor within 96 pixels and check that it is removed. Neck should stay 0 until takeRoot is called.